When the authorship pass replaces unknown authors with the first user, it ignores what the site's own keys do with that update. Cascaded rewrites and deletes are neither archived for undo nor counted. Later rows are also judged on stale values. The pass should follow those key actions so undo, counts and dry runs match the server.

Right now the authorship pass judges each row on the raw page value, `page.at(i, cols.judged[k])`. It sends `replaceAuthor` with only the table, column, codes and first user. If a key on the server cascades that update, for example rewriting a referencing column or deleting child rows, the undo archive never captures those rows. A run that sends nothing also keeps judging later rows by values the server would already have changed.

`CleanupChanges` now takes the follows as an argument, so this call site has to supply them. I'll build the `CodeList` once and ask `rewriteFollows` what the keys would do, leaving out rows already removed. I'll pass the result to `replaceAuthor` so the archive can store it after the tool's own rows, then call `recordFollows` to count it and record any deletes and rewritten whole-number values. Judging goes through `cols.value`, which checks the rewritten map first, so a NULL written by a key means "nobody" and the row stays.

Where no keys are configured, `rewriteFollows` returns nothing and the behaviour is as before. A test should pin down a cascading rewrite whose effects show in a later judged row without anything being sent.